On the printed chart page, a commentary line made of forty full-width characters (for example Japanese text) is wider than the commentary frame at 12 points, so the text runs past the right edge of the frame. Every commentary piece must stay inside the frame while remaining legible, because an overflowing printout looks broken and can be clipped at the edge of the sheet.

ComposePlotPage splits the chart's KAISETSU commentary into forty-character pieces with CommentaryPieces. It places each piece at x 600, one line every 140 units, at 12 points. The frame runs from x 450 to 4500. Forty full-width glyphs at 12 points are wider than 3900 units, so PaintPlotPage draws past the frame's right pen. I could cut the pieces shorter, but the forty-character split is already pinned by an existing test and also suits half-width text. So I give the page text an optional maximum width in page units: 4500 minus 40 for the pen, minus the 600 start. PaintPlotPage measures the string with the device font. Only when it is too wide does it scale the pixel size down in proportion, never below 1. Texts with no maximum width are drawn as before. Other PageText construction sites probably need the new field defaulted to zero.

The test raises a curve page whose commentary is eighty full-width characters and paints it on an A4-sized image at 150 dpi. On the rows of the two commentary lines it expects plenty of ink inside the frame, so the text was not shrunk to nothing. It expects no dark pixel right of x 4520.